Some Slovene verbs are stressed differently in the present and the imperative than in the infinitive (pisáti, but píšem). Today a stress line can only give one accented form and a pattern for every form, so those verbs come out wrong. Hand data needs a way to state the present's stress, and it should be checked.

Today a StressLine carries the accented lemma, its categories, a pattern (stem, end, or the ovati form) and whether it is a stress-suffix line. ApplyStressData offers every form of a matching entry with that one nucleus and pattern. For a verb like pisáti the present and imperative forms get stress on the infinitive's nucleus, which is wrong. I will let a plain stress line for category G take, as its fourth token, an accented first person present such as píšem in place of a pattern. The parser tells the two apart by the token not being stem, end or ovati. It rejects a present that does not have exactly one accented vowel or syllabic r. The present goes into a new present field on StressLine.

I am not adding a new pattern, because the stress of the present is lexical, not rule-driven. A new predicate, IsPresentForm, declared in this header, picks out the G forms whose tag has v at position 2, or p at position 2 with s at position 3. ApplyStressData splits the entry's forms on it. The rest are offered as before. The present forms are offered against the unaccented first person, using its nucleus and the stem pattern. Tests should check that pisáti G píšem gives pišém-free present forms stressed like píšem while the infinitive keeps pisáti. They should also check that a stress-suffix line or a non-G line with such a token still fails, and that a present without an accent is rejected.